The test checking that a running program owns the terminal line keeps its cases in a table written inline in C++. Each new case means editing and recompiling the test, and the strings with escape bytes are hard to read. The cases should live in a plain data file that people can extend without touching the C++. The test should still check exactly the same behaviour.

Right now RunningProgramOwnsTheLineUntilItStops declares a local Row struct with a name, the input sent while the program runs, and the expected output prefix. It loops over three inline rows: plain input being echoed uppercased, ESC interrupting, and Ctrl-C interrupting. The rows are wrapped in clang-format off markers so the alignment survives, which shows this form is awkward to maintain. Other monitor tests probably load their tables from files under KORVAN_SIM_TEST_DATA through test::readTable. I'll use that same helper with a new monitor_running.txt holding three columns. Each row becomes a test::Row indexed 0 for the trace name, 1 for the input, and 2 for the expected prefix. The loop body stays as it is: the starts_with and ends_with checks, the slice cap of 10, and the final "ve" check.

The data file has to be created with those three cases. I still need to check how readTable encodes control bytes such as ESC and Ctrl-C, and also CR/LF, so that "\x1b", "\x03" and "\r\n" reach the monitor as real bytes. The test passes only if the file gives back the same strings as the old literals.